The GUI designer has no way to turn a stored colour value into a colour it can paint. Stored values are either plain RGB values (red + 256 × green + 65536 × blue) or negative system-colour references such as Buttonface. The designer needs this conversion to show backgrounds and foregrounds correctly. It also needs a reference for the text-field system colour, shown as the desktop's own text-field colour.

Today the colour table module maps names to values and values back to names. Only one system reference is declared, ButtonFaceColor. A value of that kind is a large negative number, not an RGB triple, so code that paints with these values has to decide what a negative value looks like on screen. The new designer window paints its picture box, menu strip and handles with palette colours. It probably needs one shared conversion so each caller does not decode the value itself.

I'll add a WindowColor constant and a ColorValueToQColor function. A non-negative value is split into bytes with red lowest, matching the header's encoding. A negative value reads QGuiApplication's palette. WindowColor maps to QPalette::Base, and any other reference maps to QPalette::Button. This avoids listing every system colour index. Tests should check that a known RGB value splits into the right components, that ButtonFaceColor returns the palette's Button colour, and that WindowColor returns its Base colour.